The test helper that builds synthetic JPEG files takes a settings struct named JpegSpec, and every test, the benchmark and the header comment name it that way. "Spec" reads like a specification or conformance document, which is confusing next to tests that deliberately break the JPEG format. We want the struct and every parameter and variable holding it renamed to JpegRecipe, which says what it is: the ingredients for producing a picture. Behaviour, defaults and the bytes produced must stay exactly the same. This is a readability change only.

The generator file has three entry points that take the settings struct: the internal Encode, which does every libjpeg call in a frame free of C++ objects so the error longjmp skips no destructor; MakeJpeg, which builds the pixel buffer from PatternColor and PatternGray, with optional LCG noise; and WriteJpegFile, which writes those bytes to a path. Each one takes a const JpegSpec& named spec, and between them Encode and MakeJpeg read width, height, color, quality, progressive, jfif, noise and markers from it. The only problem is the name. With "spec", a reader of the fuzz-regression tests, which cut SOF and SOS lengths and add extra scans, might think the struct describes what the JPEG standard requires rather than what this helper should cook up.

I am renaming the type to JpegRecipe and the parameter in all three functions to recipe. I could keep the parameter as spec or rename only the type, but then the code would mix two vocabularies, and grep would keep finding "spec" to mean a recipe. A type alias that keeps JpegSpec around for a while is not worth it either. Every user is inside the project's own tests and benchmark, so I can update them in one pass instead of carrying a deprecated name.

The rename has to leave behaviour identical. The switch on color that picks in_color_space stays the same, and so do the jpeg_set_colorspace calls for kYcck and kRgb, the quality and progression calls, and the markers written after jpeg_start_compress. The row stride is still width times components. In MakeJpeg, the component count is still 4 by default, 1 for kGray and 3 for kColor and kRgb. The noise lambda still returns the plain value when noise is at most zero, and still uses the same LCG constants and offset formula, so the noisy files in the benchmark come out byte-for-byte the same. The empty-picture check and its "MakeJpeg: empty picture" message stay as they are. The one layout change comes from the longer name: the write_JFIF_header conditional no longer fits on one line, so I break it after the condition, and the expression stays the same.

Outside this file, the header holds the struct definition, the two declarations and the usage comment at the top, which names the type and the variable. All of these need the new name so the example still compiles as written. The histogram test, the fuzz-regression helpers UnknownColourSpace and WithScans, the decode tests with their using-declarations and JpegSpec{} temporaries, and the benchmark main all switch to JpegRecipe and a local called recipe. I should still grep the whole tree for leftover JpegSpec mentions, including any other test files and comments, because any I miss in code will break the build.

This is a pure rename, so the existing tests are the check. The decode tests look at dimensions, greyscale detection, progressive flags and pixel colours, and the fuzz tests rely on exact marker offsets. If they all pass unchanged apart from the name, the generator still makes the same files. I am not adding a new test. A successful compile with no remaining JpegSpec anywhere is the real thing to confirm.